Terminal input can only be decoded whole today, as one complete zero-terminated text. Input that arrives in pieces, such as a stream read in chunks, needs decoding piece by piece, without breaking a multi-byte character split across two pieces. Messages also need to name the terminal's encoding.

Today the console text class can only turn a complete run of terminal bytes into a runtime text, ending at a zero byte, through decode. There is also encode for the other direction. Nothing lets a caller convert a fragment into GB18030 bytes and append them to a buffer. Nothing says where a fragment may safely end. A chunk that ends in the middle of a UTF-8 sequence would fail to convert, or convert wrongly. I will add decodePiece, which appends the converted piece to a string, or the bytes as they are when raw_ is set. I will also add wholeCharacters, which reports how many leading bytes form whole characters, so the caller can keep the tail for the next read.

For UTF-8 I walk back over at most three continuation bytes to a lead byte and check whether its sequence is complete. For other encodings I know no boundaries, so I return 0, meaning the whole input is one piece. If no lead byte turns up within four bytes I return the full length and let the conversion report the error. I also expose raw() and encoding() so callers can branch and name the encoding in messages.

Tests should cover a UTF-8 buffer cut after one, two and three bytes of a four-byte character. They should cover plain ASCII, raw mode returning the full size, a non-UTF-8 encoding returning 0, and decodePiece failing on bad bytes.